The monitor's memory benchmark only measures short, ordinary lines: a send's frame write, its pause, the 06 read back and the ACK answer. It says nothing about the worst case. That case is a device flooding the window with long reads, where each line is as long as the monitor lets a line be. We need the benchmark to also report heap growth, bytes per line and the log's held bytes for such a flood, at the same line counts as today. That way a regression in how long reads are cut or held shows up in the numbers.

BM_MonitorMemory builds each line from RecordNumber(i), the cycle of a send's frame write, 30 ms pause, 06 read and ACK. It takes one argument, "lines", at 1000 and 10000. For each it reports heap_bytes, bytes_per_line and log_bytes beyond an empty, already-painted monitor. None of those records comes near the longest line the monitor keeps. BM_MonitorLargeWrite covers one 200 KB write, cut or not, but only a single one. So the steady-state cost of thousands of long lines is not measured anywhere, and that is the case most likely to grow memory when a device floods us.

I want a second shape of input inside the same benchmark rather than a separate benchmark. That way the counters and the measurement around HeapInUse stay identical, and the numbers sit side by side. I'll add a flood argument next to lines, using ArgNames and ArgsProduct, so both line counts run with flood 0 and 1. The record maker is picked once from state.range(1): RecordNumber for 0, and for 1 a new FloodRecordNumber. Both are plain functions with the same signature, so a conditional picks between them cleanly.

FloodRecordNumber gives a Read record, 20 ms apart, with 4096 bytes of printable characters that shift with i, so the lines repeat only every 95. It runs that record through CutRecordBytes, as the window's reader cuts it. That leaves the kShownLineBytes the line shows plus the size, which is the longest line there is. I cut in the maker rather than feeding raw 4 KB, because that matches what the reader hands the monitor. BM_MonitorLargeWrite already covers the uncut case. Whether the reader actually cuts every read this way is still worth a look. The batching stays as it is, flushing every 100 lines and once at the end, and the header comment gets a sentence on flood:1.

The correctness side belongs in the monitor list tests, not here. That test should feed more than kMaxLines long reads and check the line count stays at kMaxLines. It should check the log's HeldBytes stays within kMaxLines times (kShownLineBytes + 64). It should also check that the last line shows the original size and the right letters, and that the first kept line is the one 500 in.